When `needs_patch` compares a channel's manifest against the install folder and the comparison itself fails, the failure should come back as an "io error" reply, and no later channel URLs should be fetched. Two cases matter: a manifest path that leads outside the install folder, and a local entry that cannot be hashed, such as a folder where a file is expected. Separately, `patch_install` should accept a channel argument written with one leading '+', as in `__CHANNEL__:+9`.

`needs_patch` walks the channel URLs in order and stops at the first channel with a change. Fetch failures already come back as "patch error: http error fetching …". What happens when the local comparison throws is less clear. The comparison probably raises a filesystem or path error, and that may escape as a generic failure or the wrong category. Callers need a consistent "io error: …" text: "manifest path leads outside the install folder: ../x.txt" for an escaping path, and "hashing <path>: …" for a folder that cannot be hashed. It also matters that a failed comparison stops the walk, so `/never.json` is never requested. I want the fix in the reply mapping, turning the comparison's error into the io category. Special-casing each failure inside the comparison would miss other filesystem errors. The test for the hashing case should check only the prefix, because the OS-specific tail of the message varies.

For the channel argument, the parser that reads `__CHANNEL__:<id>` needs to accept a single leading '+'. The test only covers the single-'+' form, so whether other signed forms should be rejected needs a look at the existing parsing. An empty manifest with channel `+9` should reply `ok(null)` and leave channel 9 with an end count of 0. The existing missing-key error must still appear unchanged, with `/base.json` not requested.